The rules that turn raw controller messages into the Song's controller, RPN, NRPN and drum-NRPN events live only inside the MIDI file reader's controller handler, tangled with appending to the track and counting. Any other place that takes in controller streams would have to copy that logic and would risk drifting from it. I want this interpretation to exist once, as a reusable piece that other readers can share. Imported files must still give exactly the same events, and the same controller and NRPN counts for the mixer's knobs, as they do today.

Today SmfReader::HandleController does two jobs. It keeps state: each TrackState holds sixteen PendingParameter entries for the parameter picked by CC 101/100 or 99/98, and channels_ holds a ChannelMemory per channel with the last CC 99 and the last pitch-bend sensitivity. It also decides what each controller becomes. CC 101 is ignored. CC 100 with 0 arms pitch-bend sensitivity, with 127 stores the RPN null, and with any other value clears the pending parameter. CC 99 only records the MSB. CC 98 clears the pending parameter and then, depending on that MSB, stores the NRPN null, arms an NRPN found through kNrpnLsbOfParameter, or arms a drum NRPN found through kDrumNrpnMsbOfParameter with the LSB as its key. CC 6 fires whatever is armed. CC 96 and 97 step the remembered sensitivity, clamped at 127 and 0, and only once a value exists. Any other controller maps through ControllerIndexOfNumber or is dropped. The store lambda mixes that decision with appending to the track, setting data3 and feeding character_, and the cases around it bump controlCounts_.

The decision part needs no knowledge of the file, the track or the Song. It is a pure state machine over channel, number and value. So I will move it into a ControllerFolder in song/ControllerFolding.h. Its Fold call returns an optional FoldedController holding the type, data1, data2 and data3. The reader keeps only what is its own: the track append, data3, character_.Note, and the counts. The writer side is being split up the same way, with the byte sink and pending note-offs moving into their own headers, so this fits the direction the code is taking.

I considered a lighter option: keep the state in the reader and only lift out a helper for the lookup tables. That would leave the subtle ordering rules in the reader, such as CC 98 clearing before its lookup and the increment guard, so any second user would still copy them. Handing back a value instead of writing into a Track keeps the folder free of Song plumbing. It also lets tests drive it directly.

The split between per-track and per-channel state has to survive the move. Pending parameters are reset at each track, because TrackState{} is rebuilt there. The NRPN MSB and the pitch-bend sensitivity carry across tracks. So the folder exposes a StartTrack that I call where trackState_ is reset. It clears only the pending selections and keeps the channel memory. The folder lives as a member in place of channels_, so it lasts for the whole load. The pending array and both structs leave this file.

The counts must not change. Before, controller counts rose for every stored ContrChg, and NRPN counts rose for every stored NRPN, including the null at kNrpnNull. RPN and drum-NRPN events were never counted. Counting from the folded type and data1 gives the same result: ContrChg data1 is the controller index, and NRPN data1 is the parameter or kNrpnNull. Only the folded event's data3 is used, so the folder must fill it with kDefaultData3 everywhere except drum NRPNs.

Tests should drive the folder with sequences and check the results. Check RPN 0 followed by data entry. Check the RPN null from CC 100 = 127, and that CC 101 alone yields nothing. Check NRPN and drum NRPN lookups, and unknown LSBs or MSBs, which arm nothing. Check CC 98 before any CC 99. Check increment and decrement at 127 and 0, and before any sensitivity is known. Check that StartTrack drops a pending selection but keeps the MSB and sensitivity across tracks. A round-trip on an existing file should give identical events and counts.